The large census table served at /data/census-income-full.txt looks right at the top, but further down some rows carry nonsense numbers, such as household counts or median incomes below their floors. Every row should hold plausible values however deep it sits, and the test should catch it if any row goes wrong.

Today the test only checks that the served file exists and is larger than 10,000,000 bytes, so it never looks at the values. The rows come from `largeDataset()`, which loops with an `int row` and computes `row * 7919` and `row * 104729` before taking them modulo 90000 and 80000. The table runs to about 12.5 MB, so `row` grows large enough that these products pass INT_MAX. That is signed overflow, which is undefined behaviour. In practice the product wraps negative, the remainder comes out negative, and the households or income column drops below 1000 or 20000. I make `row` a `long long` and leave the formula as it is. Reducing `row` modulo the divisor before multiplying would also work, but it makes the loop harder to read.

In the test I read the body line by line and skip the header. Each row is split on commas. The `region-` field counts as zero and every other field is parsed with `std::stol`. A row is implausible if it does not have exactly four fields, if households fall outside [1000, 91000), or if income falls outside [20000, 100000). I expect zero implausible rows. I also require more than 100,000 rows so the check reaches well past the point where overflow starts. This needs `<sstream>`.